Every PRINT, SET, IF and WHILE in a routine that only does int arithmetic or compares variables still costs a full query through the translator, so simple loops and counters run slowly. We want these worked out directly. Results must not change: int and tinyint overflow must raise the same errors, and NULL comparisons must still count as not true.

Right now EngineSession::evaluate and EngineSession::condition send every expression through a Translator and then run it as a query, even when it is plain integer arithmetic on variables. I plan to try a quick evaluator first. If it can produce an integer value and a type, evaluate returns that value at once. condition takes the quick result only when its type is bit, and treats 1 as true. Anything the evaluator cannot handle still goes the old way, so strings and most other expressions keep their present behaviour, but GETDATE, CURRENT_TIMESTAMP and GETUTCDATE now read the clock once per statement. The alternative, speeding up the translator path itself, would still cost a query per statement.

The risk is that the quick path drifts from the server's rules. Adding to 2147483647 in an int must still raise Msg 8115 and leave the variable unchanged. A tinyint at 255 plus one must raise Msg 220 with value = 256. A NULL variable plus one stays NULL, and both @n = 1 and @n <> 1 must be not true, so both IF statements take their ELSE branch. A WHILE loop that counts down must stop at 0. One test covers all of these, line numbers included.